The install log records the run start, arguments and outcome, but it says nothing about the registry values an install writes. That makes it hard to check or debug what ended up in the registry afterwards. The log should note each value written, with its full key path, its name and the data.

The log header today declares LogLine, LogRunStart, LogOutcome and the switch parser, so there is no way to record a registry write. I am adding one declaration beside the others that takes the HKEY root, the key path, the value name and the value text. The header needs platform/Registry.h for HKEY. The implementation does nothing unless InstallLogOpen() is true. It builds the path from RootKeyName(root) and puts in a backslash only when the key is non-empty and does not already start with one, so "HKLM\\Software" and "HKLM" + "\\Software" both come out with a single separator. An empty ident stands for the default value and is written as "@", the usual notation.

I prefer a dedicated function to having each caller format its own LogLine. That keeps the wording and separator rules in one place. The registry write paths still need a look, because each one must call it. Tests should pin down the empty ident shown as "@", keys with and without a leading backslash, an empty key, and no output when the log is closed.